The main window has the serial controls for a source and a destination port: the COM pickers, the Serial/LAN and Server/Client/Host choices, and the Run button. None of them do anything yet. Opening the pickers lists no ports. Clicking Run relays nothing. No serial port is opened, and the COM-number mapping kept in the profile's "Ports" section is neither read nor written back. We need the window to relay bytes from the source port to the destination port, or to hand them to the LAN side. The COM-number mapping should persist in the profile between sessions, so each copy of Nirvex keeps its own port assignments.

At the moment frmMain's initialiser list only initialises QMainWindow and stores the app reference. The dropdowns cmbComPort and cmbComPort2, the option buttons optSerial, optLan, optServer, optClient and optHost, cmdRun, and the tmrSer timer are created and laid out, but nothing is connected to them. tmrSer exists but has no handler. tmrDest is only created. Load() restores the geometry and fills the bits list. Form_Unload() closes the loaded windows. The relay behaviour isn't missing because of any one bug. The form simply has no serial port objects and no logic behind its controls.

I don't want to put all the relay logic inside frmMain. I'll hold a LanLink and a SerialRelay as members and keep the window as wiring only. That keeps the VB-style handler names (cmbComPort_DropDown, cmdRun_Click, comSer_OnComm and so on) in one testable object, and tests can reach Relay directly, for example to swap out its Beep. Member order matters here. The header declares Lan before Relay, and Relay's constructor takes Lan, so Lan must be constructed first. The initialiser list follows that order, with app last. I still need to check that app is declared after both in the header. Either way, Lan and Relay get the constructor parameter app rather than the member, because the parameter name hides the member in the initialiser list.

I'll add a buildSerialRelay step that creates two SerialPortControl children, comSer and comDest, with object names for lookup. Each gets the application's PortTable, DTR on and RTS off. The same step connects the dropdown, option toggled, clicked, OnComm, Vanished and timer signals to the matching Relay methods. It has to run after tmrSer is created in the constructor, because it connects to tmrSer. It also needs the controls built before it, since it connects to them. Lambdas that capture `this` keep the handlers parameterless, and they avoid an exact signal/slot signature match. The toggled signal fires on both check and uncheck, so the Relay handlers probably need to look at the current radio state rather than assume a click means selection. That still needs a look.

The mapping has to be persistent. NirvexMain gains a PortTable, Ports. Load() reads it from app.IniPath and then fills both pickers through the Relay drop-down handlers, so the lists are populated before the user opens them. Form_Unload() saves it back before the windows close. The header needs the LanLink and SerialRelay includes, a forward declaration of SerialPortControl, and the two port pointers. NirvexMain needs the PortTable include.

Edge cases to think about. A device can disappear mid-relay, which is handled by the Vanished handlers for either port. Either picker can have no selection. The source and destination can be the same number. Binary data such as NUL, 0xFF, XON/XOFF and CR/LF must pass through unchanged. Port errors on either side need distinct status-bar messages, one for the source port and one for the transfer destination.

The tests should run a real copy of the app on a temporary profile whose Ports section maps COM numbers to pty slave paths, with the device lister stubbed out. They should pin down four things. First, the pickers list exactly the mapped ports after Load. Second, Run with serial-to-serial relays random binary bytes from one pty to the other intact. Third, closing a master triggers the vanished handling with the right status text. Fourth, beeps are counted rather than sounded. Holding the tmrSer interval long lets a burst stay open so the test can observe it.